The serial-port code sits directly in the top-level brimwell namespace beside everything else, and it is hard to tell serial pieces from the rest. It should live in a serial namespace of its own. The station header must still compile, and its adapter matching and port tracking must behave as before.

The station header declares matchesAdapter, the StationPort::adapter member, and Station's private indexOf, appeared and disappeared in terms of SerialPortInfo. These resolve through the enclosing brimwell namespace. Once the serial types and helpers such as AdapterWatch, parseUsbPortName, isUsbAdapter, matchUsbPorts and findSerialPorts move into brimwell::serial, these names stop resolving. I qualify each one as serial::SerialPortInfo. A using-declaration in the header would also work, but it would put the serial names back into every file that includes the header and undo the point of the move.

Behaviour should not change at all. Callers need the same treatment: the station source file, StationSources and its signals, the ports listing, PortSetup, and the tests. Qt signal signatures have to be written fully qualified, as brimwell::serial::SerialPortInfo, so that queued connections and metatypes still match. The existing tests for USB port names and adapter matching should pass unchanged apart from the qualified names. No new test is needed beyond checking that everything builds.